When a WAV ends partway through a sample frame, as a truncated or cut-short file can, the in-process MP3 encoder probably fails on it whenever a gain change is applied. The external encoder command handles the same file and just drops the trailing partial frame. The in-process encoding should match it byte for byte, both with and without a gain change, and should report the duration of the whole frames only. Separately, a stop requested while an encoding is underway needs coverage, with and without a filter, so that it is known to end promptly.

In encodeWav, each packet read from the WAV gives `frames = packet.size / kFrameBytes`. Without a filter the packet goes to `planar.take(packet.data, frames, encoding)`. With a filter it goes through wavFrameOf, then addFrame into the graph source, then drainFilter, and the three are chained with &&. The reads are 4096 bytes at a time, so a file cut two bytes past a read boundary ends with a read that holds only those two bytes. For that packet `frames` is zero. The filter path still builds a frame from it and pushes it into the graph. An empty frame is probably what makes wavFrameOf or addFrame fail, so the whole encoding comes back as a failure instead of Written. The unfiltered path takes zero frames and, as far as I can tell, copes.

The smallest fix is to treat a packet with no whole frame as having nothing to filter: `encoded = frames == 0 || (...)`. The existing unrefFrame after it stays unconditional, which should be harmless on a frame that was never filled, though I want to confirm that. I could instead trim or skip short packets in the reader. But the packet size is what the rest of the loop already reasons about, and the unfiltered branch already lives with a zero count, so guarding only the filtered branch keeps the two branches parallel. A short packet can only be the last one, because every earlier read is full.

For the test I need a WAV that really ends within a frame. The file cut function reads the 44-byte-header WAV that makeWav writes and keeps 10 × 4096 + 2 data bytes. That is 10240 four-byte frames, which lands exactly on read boundaries, plus half a frame that then arrives in a read of its own. It then rewrites the RIFF size at offset 4 and the data size at offset 40 so the header agrees with the body. The copy uses memcpy of a native uint32, which assumes a little-endian host. I'll note that, since the file is little-endian.

In WritesTheCommandsBytes the Case struct gains a wav name and an expected duration, defaulting to "a_eq.wav" and 3.0 so the existing rows are unchanged. Two new rows use the cut file, one plain and one lowered by −1.63 dB. The lowered row is the one that goes through the filter graph. Both must produce the same bytes as the command, and the last reported progress must be exactly 10240/44100 seconds. That pins down that the half frame is dropped rather than padded, and that the progress count only includes whole frames.

The stop test is also too weak today. It only requests a stop before encoding begins. I'll loop over an empty filter and "volume=-1.00dB". In each pass I first check the existing stop-before case still returns Stopped. Then I run again with a progress callback that records the seconds and requests a stop on its first call. For that, the inProcess helper needs an onSeconds parameter that it passes through to encodeMp3InProcess instead of the empty function it passes now. The result must be Stopped with exactly one progress report. That means the stop is honoured before the next second of audio is reported, on both the planar and the filtered path.

Afterwards I clear the stop request in both cases so later tests are unaffected. If the filtered path turns out not to check for a stop between drains, this test will show it. In that case that check needs a look as well.